When a search, a report or a record lookup fails, especially after the connection to the PostgreSQL server drops, the user gets the same message a failed save gets. It talks about a change being saved or rolled back, and sometimes about a commit, even though nothing was written. That message is misleading and worrying. A failure of work that only reads should say plainly that the search or report could not finish and that nothing was changed. It should show the server's own text, not text that talks about saving.

Failures are classified in the connection layer by `liveConnection()`, `failure()` and the reconnect path, and `liveConnection()` and the reconnect path do not know what statement is about to run. This file gets its handles without any context. The SQLite `handle()` and `detail::serverHandle()` both call `detail::liveConnection()` with no arguments, and that includes the retry inside `RowReader`'s PostgreSQL loop, which fetches `serverHandle()` again after `mayRetry`. So a read going through `RowReader`, which runs statements straight through libpq or sqlite3, looks to the connection layer like a write. Whatever error comes out is worded as a failed save.

The connection layer is gaining a way to tell a read apart. Outside a transaction, a statement is treated as a read when it starts with SELECT or WITH, or when it is the read-only begin statement. Inside a transaction, it follows the transaction's read-only state. `liveConnection` will take the statement text, with an empty default meaning "writes". `serverHandle` gets the same default in its declaration, so existing callers keep their current behaviour. In this file I only need to pass `sql` through: `handle(sql)`, `serverHandle(sql)` in the first attempt and in the reconnect inside the retry loop, and `liveConnection(sql)` inside both helpers. The other option would be to rebuild the read/write decision here in `RowReader`. But that would split the classification across two places, and the connection layer is where the reconnect and transaction state live.

Edge cases. A read that breaks on a lost connection should come back as `Error::readFailed` carrying the server's text, not the driver's commit wording. A write outside a transaction must keep its "cannot tell whether the server stored it" message. A test should make the server connection drop under a SELECT run through `RowReader` and check two things: `readFailed()` is true, and the message never mentions saving. It should do the same for an INSERT and check the old wording stays. Callers that show errors still need a look so they route read failures to `readError`.